The operator's station window does not fit on a 1024-pixel-wide screen. The history button and the shift buttons sit at the end of the row of operator buttons and push it wider than the screen. Three smaller problems show up in the same session. The held-alarm tables keep stale column widths after their contents reload. The post window can open wider than the screen. The dialog for taking a sensor out of service, when asked for from a post's window, opens behind that window, and its reason field does not get focus. All of this should work comfortably on a small screen.

Today `makeButtons` builds one horizontal line. It holds the operator's action buttons, spacing, the shelve button and a stretch, and after those the "История…" button and the hidden `shiftButtons_` widget. Everything shares one row, so the row's minimum width is the sum of all of them, and on a 1024-pixel screen it overflows. The history and shift buttons are journal-level controls, not per-alarm actions. They have a natural home next to the tabs of `lists_`. A QTabWidget corner widget gives them that place without adding a row. So I split them out into their own builder, which returns a QWidget with its own layout and a small bottom margin, and set it as the top-right corner of `lists_`. `shiftButtons_` becomes a child of that corner widget. It is still hidden at first, so the code that later shows it should keep working, though it is worth checking that nothing relies on its parent. The header needs the new declaration.

In `makeHoldTable`, model resets already refresh the shelved title. Column widths are never recomputed, though. I add a second modelReset connection that calls `resizeColumnsToContents` on the table. It uses the table as context, so it drops when the table goes away. In `takeOutOfService`, the dialog is parented to the station window. When the request comes from the post window, the dialog then lands behind it. I parent it to `postWindow_` when that window is visible, and to `this` otherwise. In other files, the post window's card gets a smaller minimum width, and the window is capped at the screen width minus a margin whenever it is shown while hidden. `ReasonDialog` also focuses its reason field.

A test should check that at 1024 pixels the station window's minimum width fits. It should check that the history button is a descendant of the tab widget's corner widget, and that the out-of-service dialog's parent follows the post window's visibility.